tunelet-export quietly takes the last of several output choices, so "--pdf --wav" makes a WAV without warning. It should refuse conflicting choices as a usage error with exit code 2. Also, `--import` into a path whose parent is a file (like "old.TNL/b.TNL") should exit 1, write nothing and say in plain Chinese that part of the path is not a folder.

Today parseArguments sets args.module each time it meets an output flag, so the last one wins and the user never learns the earlier one was dropped. I'll reject a second flag only when it names a different module than the one already chosen. Repeating the same flag stays harmless. The rejection prints a line saying only one of --wav, --pdf and --svg may be given, and returns nullopt so the usual usage text and exit code 2 follow. That is better than picking one silently, or turning the flags into a list that nothing downstream could use. Separately, report always printed the MIDI failure headline. So when a module's output could not be written, the headline blamed the MIDI file. I'm giving report an optional module and swapping in module->failureMessage only for the WriteError headline. The call in exportWithModule and the out-of-memory path in main both pass args.module.

In UsageErrorsExitTwo I'll add "--pdf --wav a.TNL b" and "--svg --pdf a.TNL b", each expecting exit 2 and the usage line. For import I'll add "a.MID old.TNL/b.TNL". It should exit 1, leave the output empty, and print 无法写入文件“old.TNL/b.TNL”：路径中有一部分不是文件夹. The import writer probably needs a look, so that a "not a directory" error turns into this wording rather than a generic write failure.